A toolbar can only be created docked into a frame window. A pane that wants its own strip of buttons, for example above a tree, cannot have one today. I want such a bar placed by the owning window, neither docked nor customised, with its commands routed up through that owner. The owner also needs to know how tall the bar must be, so it can lay out the bar alongside its other content.

Today CToolBar::Create takes a CFrameWnd parent and a caption. It resets the resource id, the buttons and the drop-downs, fills the creation parameters, and asks the UI host for a window peer. On the wx side that peer is registered as a dockable pane of the frame, so a bar can only live in a frame. I don't want to copy that setup. Instead I'll move the body into a private CreateBar that takes a plain CWnd parent. Create and a new CreateInWindow will both call it, and CreateInWindow passes an empty caption because an embedded bar is never shown as a pane.

The host has to choose the child-toolbar peer when the parent isn't a frame. That dispatch probably still needs a look in CreateWindowPeer. For layout I'll add GetBarHeight, which asks the peer through IToolBarPeer::BarHeight. It returns 0 when there is no peer or the peer doesn't report a height, so an owner calling it before creation gets 0. A test should check that CreateInWindow builds the buttons of the resource. It should also check that GetBarHeight is 0 when there is no peer.